When a file is opened, the first play has to wait while libvlc is created and loads its plugins, and this only starts once the engine is created. That cost should be paid while the main window is still being built, so sound starts sooner. An exit before libvlc is ready must still wait for it cleanly.

Right now VlcPlayer::create calls libvlc_new itself, on the engine's thread, at the moment the first file needs an engine. Plugin loading happens there too, so the user waits for it at the worst moment. In wWinMain I want to start building the instance in the background before InitInstance, hand it to the first engine, and have any later engine make its own. One instance must never be held by two engines, because then it would be released twice. So I split instance creation out into a static VlcPlayer::newInstance that any thread can call. libvlc keeps its error message per thread, so newInstance has to capture the reason into a QByteArray on the thread that made the call, and refused gets that reason passed in. The VlcInstanceStart object is scoped in wWinMain, and its destructor has to wait for an unfinished start rather than leak it or race with teardown. I also reword the MPRIS comment to say "once it has been started".

The tests should cover both orders. In one, the instance is ready before the engine asks. In the other, the engine asks first and blocks until the instance is ready. In both, the first engine must get exactly the instance made ahead, a second engine must get a different one, and the factory must run once. The first engine must keep playing after the start object is gone. A separate test should check that leaving the scope before the instance is ready waits until the factory finishes.